The checker only reports problems; it cannot repair them. Users want to apply fixes directly with `--fix`, or preview them as a diff with `--diff`. They also want `--likely` to include less certain fixes, which only makes sense alongside one of the other two.

Today main walks the arguments and recognises the output format switch and the value-taking options -m, -l and -R. Anything about fixing falls through to whatever rejects unknown flags. After parsing, it rejects combining -m with -R and then hands the options to scfcheck::Run. I'll recognise the three fix switches in one branch and OR each into its field, so repeats or any order work. That means the options struct needs fix, likely and diff fields. Run probably needs to act on them, which I still need to look at.

--likely alone does nothing useful, so I'll reject it with a usage error after parsing, when neither fix nor diff is set. Checking there rather than mid-parse keeps flag order irrelevant. Tests should cover --likely alone failing, --likely --diff and --diff --likely both succeeding, and --fix with --diff together being accepted.